The per-thread curl easy-handle pool and the helper that runs one blocking transfer on a per-thread multi handle are private to the HTTP transfer source file. No other code can reuse them, and they cannot be tested on their own. They should become shared parts of the platform layer, reachable from anywhere that needs them. The transfer code should keep behaving exactly as it does now: handles go back to their thread's pool, each thread keeps its connection cache, and blocking transfers still wake often. The doc comment that has drifted onto the wrong class should be fixed at the same time.

At the top of this file, inside its local scope, there are three helper classes. EasyHandlePool keeps up to 32 used easy handles per thread. Its take() gives back a handle that has been through curl_easy_reset, or a fresh curl_easy_init when the pool is empty. Its give() keeps the handle if there is room and otherwise cleans it up. ThreadMulti owns one curl multi handle and cleans it up on destruction. MultiRun reaches a thread_local ThreadMulti, adds the easy handle to it, records whether the add succeeded, and removes the handle again in its destructor. Transfer depends on all three. prepare() takes a handle from the pool and records easyThread_. The destructor returns the handle to the pool only when it runs on that same thread and cleans it up otherwise. runBlocking() wraps the handle in a MultiRun and checks isReady() before doing anything else.

The trouble is that all of this is local to the file. Any other transfer path that wants the same reuse of handles and connections would have to copy the classes. Copying would also split the state: a second copy would have its own thread_local pool and multi handle, and so its own connection cache. The pool and the multi-run bookkeeping also cannot be tested in isolation right now. The only way to exercise them is a full request.

I plan to move them into their own platform headers, one for the handle pool and one for the multi run, and include both here. I prefer that over declaring them in HttpClient.h. Callers of the client do not need curl pooling details in their include graph, and two small focused headers keep each piece separately testable. Once these names leave the file's private scope they sit next to everything else in the platform layer. For that reason I will prefix them with Http, giving HttpEasyHandlePool and HttpMultiRun. The thread-owned multi handle is only reached through the run object, so it can stay an implementation detail inside that unit.

The thread_local objects need care. Today there is exactly one pool and one multi handle per thread, because ofThisThread() and the MultiRun constructor each hold a function-local thread_local. That must stay true after the move. I will define those functions out of line in a source file. If they end up inline in a header, they must remain inline functions so every translation unit shares one instance per thread. The destructor order matters as well. The pool's handles and the multi handle are destroyed at thread exit, and a handle still added to a multi handle must have been removed first. MultiRun's destructor already guarantees that for every handle it adds, and the moved code must keep that.

There is also a stray comment to fix. The sentence about putting one easy handle on its own multi handle, so a blocking transfer can wake every few milliseconds instead of sleeping up to a second in curl_easy_perform, currently sits above the pool's comment. It describes the run helper, so it should move to HttpMultiRun's documentation rather than disappear. Transfer itself only needs the two includes and the renamed types. The thread check in the destructor and the isReady() failure path stay as they are.

The tests should pin down the following for the pool:
- After give(), take() on the same thread returns that same handle, reset.
- Once the pool holds its capacity of 32, extra handles are cleaned up rather than kept.

For the run helper:
- It reports ready when the handle was added.
- After it is destroyed, the same easy handle can be added again to a multi handle.

Existing request tests should keep passing unchanged, which confirms that connection reuse across blocking requests on one thread still works.